A station's track in a map document is held whole in memory, and the pages written through the file's shared mapping stay resident too, so a long-running slot keeps growing the process's memory. A track should cost about as much memory as a short one. Points beyond what memory holds should still come back in full when the document is rebuilt, and be let go when the slot passes to another station.

Today SlotTrack::points is a std::vector of TrackPoint. PaddedDocument swaps it out in write() when the slot goes to a new station. It passes it to inPlace() as the old track and renders it in allPoints() for a rebuild. Every point ever reported therefore lives in memory. I am moving the point storage into a list type in its own header, where older chunks wait in a scratch file. In this file that only changes the signatures of allPoints and inPlace and the local `old` in write(). These places only use size(), operator[], empty() and swap, so the list has to provide exactly those. Probably that means I don't need to rewrite the rendering loops.

The other half is the mapping. Pages written through it stay in the process, so writeMapped should count bytes written and call madvise DONTNEED after a threshold. The test should write more than two chunks of points, let another program edit the file to force a rebuild from memory, and check that every latitude reads back in order. Then it should hand the slot to a new station and check that only one point remains and the file still matches memory.